The comments in the gapless test read awkwardly and restate more than they need to. The file header and the note on the helper that cuts the sine into WAV files should be tightened, so a reader quickly sees what the test guarantees and what the helper returns.

The test cuts a sine at the positions in Cuts (0, 30011, 71093, 110251) into WAV files, which alternate between 16 and 24 bits. It converts them to a given extension and checks that the joined output reproduces the original signal. The header comment says the cuts "are not frame-aligned". The real point is that they fall off the codecs' frame grids, and the guarantee is simply that the output equals the signal. The comment on cut() is a verb-led sentence, with the stored out-parameter tacked on as a second clause.

I am only rewording comments. The header becomes a statement of the property under test. The cut() note becomes a noun phrase describing what it yields, with the meaning of `stored` folded in parenthetically. I leave the behaviour alone: the Cuts values, the signal length from Cuts.back(), the cut() signature and its body. So no new test is needed, and the existing assertions keep pinning down sample-exact joins.